When the editor auto-closes a quote and I then type the closing quote, it should step over the one it inserted, not add a second. Today it cannot tell its own closing quotes from ones I typed, so typing over quotes misbehaves.

Brace matching already lets a typed closer move over an existing one for brackets via TypesOver, which asks the lexer whether the bracket is matched. For quotes there is no such signal: a quote next to the caret may be the closer the editor just inserted or one the user wrote, and the lexer sees both as plain string text. So I need to remember which quotes were auto-inserted, and that mark has to follow later edits. The editor's indicators already do that, so I add a Hidden indicator kind that draws nothing and maps to INDIC_HIDDEN. I also add a ranged clearIndicator and hasIndicatorAt to the editor's interface.

The brace matcher fills this indicator on the closer right after it inserts one. When the user types a quote with no selection, and the character at the caret is that quote and still carries the mark, the keypress clears the mark on that one character, moves the caret past it, and swallows the key. Clearing the mark matters, because otherwise a later quote typed at that spot would step over again. hasIndicatorAt has to guard against a position at the end of the text. The ranged clear returns early when the range is empty. A test should pin down three things: typing over an auto-closed quote steps over it, a quote the user typed is not stepped over, and a second quote after stepping over inserts normally.